A song is analysed only once it is loaded onto a deck. That means a freshly loaded song often has no waveform or loudness yet, and the Auto-DJ or the DJ has to wait for them. Songs added to the playlist, whether added, dropped or read from a playlist file, should be analysed into the cache ahead of time at idle priority. A deck's own load must never wait behind this work, and unreadable files must not be retried endlessly.

Today BackgroundAnalyser has only one kind of work: a pending request per deck in jobs_. The worker sleeps until shuttingDown_ or one of the two jobs is pending. It then alternates between the decks and delivers the result through analysed(). Nothing fills the cache before a deck asks, so a newly loaded song has to be analysed from scratch. Everything that reads from the cache waits for that.

I'll add a queue of playlist paths to the analyser and a method that appends paths to it. PlaylistController will emit songsAdded from appendEntries, and Application will connect that signal to the method. When no deck is waiting, the worker takes the front path and runs analyseCached with its own stop source, warmStop_. It delivers nothing. requestAnalysis and the destructor both stop warmStop_, so a deck request cuts into a playlist song. That song stays at the front of the queue and is retried once the deck is served. A path is popped only when its analysis was not stopped, so a missing file is attempted once and then dropped. A song that is already cached costs just a file read. I chose not to treat the playlist songs as a third deck job because that would put them in the deck rotation and they would compete with real loads.

Since mutex_ becomes mutable, a const count of waiting songs can lock it and tests can poll it. The test needs several pieces. It queues a long song, a short one and a missing file. It then loads a deck partway through the first song and expects the deck's result first, with the second song not cached yet. After that the queue should drain to zero, both songs should end up cached with the right BPM, and only one analysed signal should have been emitted.